The test harness records only what the reader delivers through on_verified. Whatever goes through on_unverified is never captured, so tests cannot check the events a consumer sees before verification, or compare those with the verified stream. Tests need a way to read a document from memory and assert on exactly the unverified events, in order.

Today ReadResult carries one events vector, filled by the recorder's on_verified hook, and equality compares that vector along with errors, the last error, recoveries and skipped. The validator calls on_unverified separately through klp_emit_unverified, so the harness never sees those records. I will add an unverified vector to ReadResult, include it in operator== so that differential tests notice a mismatch, and have the recorder install an on_unverified hook. The hook formats records the same way as on_verified, so the formatting has to move into one shared helper. If the caller passes its own on_unverified in the flags, I leave it in place, because some tests may want their own handler.

I also want a read_mem_unverified convenience that swaps the unverified events into `events`. Existing assertions written against `events` can then be reused for the unverified stream. A test should pin down that a plain document yields the same sequence in both streams, and that a caller-supplied on_unverified is not overridden.